The server admin tool can add messages with set-message, but there is no way to see which messages exist or to withdraw one. If an admin posts a wrong or outdated notice, it stays in force. We need a `messages` command that lists each message with its number, whether it is in force, which language and version it targets, and where it points (URL or uploaded page). With `--all` it should also list withdrawn messages. We also need `retire-message <number>` to withdraw a message. Once a message is retired, clients should get whatever message applies more broadly instead.

Admins can create messages with set-message: one points at a URL, or one is tied to a language and given a local page, which is served under /messages/<refid>.html. The store already has a notion of the messages in force, since ActiveMessages is what the demo seeding checks. Nothing lets an operator inspect that set or take an entry out. I want two commands. `messages` prints one tab-separated line per message: refid, state, language scope, version scope, target, then any further fields. `retire-message` takes a refid. I'd rather mark the message retired than delete the row. Then `messages --all` can still show it as "retired", and the history of what was shown is kept. By default only the in-force messages are listed.

The edge cases matter. The refid must be numeric, so "two" fails with exit code 1. Retiring a message that is already retired should fail too, because it is no longer an in-force message. It should report "no message 2" instead of silently succeeding, so scripts notice a mistake. Scope text should read "every language" / "every version" when unset and "language N" when set. A page target is shown as "page /messages/N.html" so the admin can see where it is served. The trailing fields are left free in the test, since a timestamp or similar would vary.

The test should seed one message for every language by URL and one for language 2 with a page. It checks both listing lines by prefix, retires message 2, and confirms that a second retire and a non-numeric argument both fail. It then checks that the default listing shrinks to one line while `--all` still shows two, with the second marked retired. Finally, it starts the server and posts to cam_message.php for language 2. The reply should carry the every-language URL, which proves that retirement really changes what clients are offered and lets the general message take over.